The terminal test helper cannot change the size of the pseudo-terminal it runs the program in. Because of that, nothing checks that the interactive file dialog redraws at once, without a keypress, when the window is resized. Tests need a way to simulate a resize.

TerminalChild already lets a test type keys into the master side of the pty with Type and send signals with Signal. There is no way to change the window size, so the redraw-on-resize behaviour of the file dialog cannot be exercised. I could call Signal(SIGWINCH) directly, but that only tells the child to look again while the size stays the same. The program would then draw for the old dimensions, and a test expecting the hint on row 20 would be checking nothing real. Setting the size with TIOCSWINSZ on the master makes the terminal itself take the new size and deliver SIGWINCH to the foreground process, which is what a real terminal does.

winsize lists rows before columns, so I build it as {rows, columns, 0, 0} and keep the method's arguments in the columns-then-rows order. That needs sys/ioctl.h. I ignore the ioctl's return value here. The test I have in mind resizes to 60 by 20 and expects the reverse-video hint drawn at row 20, column 1. It then resizes back to 80 by 24 and expects the list to reappear without any key being typed.